When a caller looks up the records for a single key value, such as a correlated subquery folding its aggregates over one outer value, the scan chooser still estimates that equality's index range against the other candidate scans. The estimate costs about as much as reading the range. Callers that know the range is narrow should be able to skip it.

Today ChooseScan takes index_conds[0] directly only in its early case. Otherwise it goes on to page costs, where estimating an index range means further descents of the index. For a caller that seeks one key's range, that narrow read is repeated once per outer value, so the estimate can be as expensive as the read itself. The scan chooser has no way to know what the caller knows. I am adding a PreferEquality flag to TZDBSearchRequest. When it is set and one of the index conditions is scEqual, ChooseScan takes that condition as the start and returns before any costing. Only an equality qualifies; ranges and other conditions still go through the estimate.

The flag defaults to false, so existing searches choose exactly as before. It needs a path from the callers: CollectViewRecords takes it as a defaulted parameter and passes it into the request it builds, and the local reader's CollectView and ReadView forward it. The fold paths (FoldBound, WalkPassing) are probably the ones that pass true; I still need to check which callers do. If several index conditions are equalities, the first scEqual in index_conds is taken. A test should use PlanOnly and LastSearchStats. It should check that an equality's index is chosen without estimation when the flag is set, even where costing alone would prefer another scan. It should also check that with the flag off the choice is unchanged, and that a request with no equality condition ignores the flag.